When an export is sent to standard output with "-o -", failures on the way out are not reported properly. If standard output accepts nothing, as with a full disk, the user should get exit status 1 and a single sentence on the error stream in the run's language. A data folder that cannot keep its id file should cost only one warning. The calendar still has to be written out in full.

Two failures need an exact contract. The first is an "export csv ... -o -" whose standard output is /dev/full. It must exit with 1 and write exactly one line to the error stream, in English when "--lang english" is given: "The file could not be written to standard output (a closed pipe or a full disk)." The run also needs LC_ALL=C.UTF-8, so the test pins the session's language and not the process locale. That fits the related work where system reasons are translated through the translator, with built-in Polish as the fallback. To check this I have to start the CLI binary through std::system with a shell redirect, because the usual cli helper captures stdout itself. I then read the exit code with WEXITSTATUS.

The second failure is a data folder where planek.id exists as a directory, so the id cannot be stored. Export ics for one worker to "-" must still succeed with code 0. Its output must begin with BEGIN:VCALENDAR, and the error stream must hold a single line that warns the UIDs will not replace earlier ones once the folder is moved. I check the line count because a second message, or a stray system reason, would break the "said apart" promise. The likely cause is that the id-writing path and the stdout flush path still need a look to see how they report. They should keep warnings on stderr and never mix them into stdout.